Every parameter change, including host automation arriving many times per block, walks the processor's records key by key with linear searches before falling through to the main engine, which searches again. That cost grows with the parameter count and runs on hot paths. Changes should reach their record with one lookup and the same precedence as today. The preset-modified mark's half-second delay also needs to be testable without sleeping in real time and without breaking when the millisecond counter wraps.

Today parameterChanged calls routeToProcessorRecords. It checks delayData.paramKeys.contains, then asks each LFO, envelope and step-LFO record through isContain, then does indexOf over the MPE keys, then asks the S&H records, then does indexOf over macroKeys, and finally compares against "master_byp". Anything left over goes to mainEngine->parameterChanged, which probably repeats the same kind of scan over its EQ, amp, master-out, limiter and duck records. Each step is a string search, so one change can cost dozens of comparisons.

I'll build a std::unordered_map from key to a small ParamRoute once in the constructor, after mainEngine exists. A route holds the record kind, the unit and the key's index. I fill it in the old dispatch order with emplace, so the first record that lists a key keeps it, which matches the old first-match precedence. The map covers the engine's records too, including "master_lim", so a single lookup replaces both scans. The dispatch in parameterChanged becomes a switch that does an indexed store. I have to check that each record offers a store-by-index entry point. Keys missing from the map should still go to the engine's own handler, or at least be ignored without harm. Non-finite values stay filtered.

For the modified mark I'll add a millisecondClock function pointer that defaults to juce::Time::getMillisecondCounter. The mark logic must compare elapsed time using unsigned subtraction so it survives the counter wrapping. The test puts in a hand-moved clock that starts just below the wrap. It pins the mark at exactly presetModifiedDelayMs and not one millisecond before, a restart of the wait when a later change arrives, and no mark while a state is loading.